One peer host can open connections until it holds every association the listener allows, locking out other print clients. The listener should cap how many connections a single address is served at once, with a sensible default that operators can override in the configuration file.

Right now ListenerLimits carries only max_associations and memory_budget_bytes, and From reads MaxAssociations and MemoryBudgetMB from the configuration, with a value of 0 or less meaning the default. Nothing stops a single address from using up the whole global count, so ServerThread's MaxAssociations check is the only gate. I want a per-address cap that follows the same pattern: a new config key, MaxAssociationsPerAddress, read in ReadConfiguration and left alone by WriteConfiguration, since it is set by hand like the other two. Then a max_per_address field here, where 0 means "use the default". ApplyLimits resolves that 0 to kDefaultMaxPerAddress. I keep the fallback there rather than in From, because From should stay a plain copy of config values.

A negative config value has to turn into 0 here, the same as the other fields. The accept loop drops a connection without reading it once an address has twice its share live, so that its rejects do not use up threads other hosts need. Tests should check that From maps 0 and negative values to 0 and passes positive values through unchanged. They should also check that ApplyLimits with 0 gives the default.